A host can show a context menu today only by its resource number, so it cannot see the items the engine means to offer: their labels, which ones are disabled, where the separators fall. The engine also cannot draw straight onto the window outside painting, as drag feedback and the in-place editor's frame need. Hosts should be handed the menu's contents, and the engine should have a way to draw onto the window immediately.

The services interface has only TrackPopupMenu(nMenuId, ptClient, flags), which passes the resource number and nothing more. A host that builds its own menu, or a test that wants to check what was offered, has to rebuild the item list from somewhere else. I'm adding a plain description of the menu: a CPopupMenu with its resource and an ordered list of CPopupMenuItem, each holding an id, the text with its "&" marks kept, an enabled flag and a separator flag. ShowContextMenu takes that description. Its default falls back to TrackPopupMenu(menu.resource, ptClient, 0), so existing hosts keep working without changes. The scripted test host records the items on the entry it logs. The offscreen host copies only the non-separator items into its last-menu record and clears that list in TrackPopupMenu so no items carry over from an earlier menu. Tests should check item order, enabled state and that separators are left out there.

For immediate drawing I'm adding GetClientDC and ReleaseClientDC, forward-declaring CDeviceContext rather than including its header. By default GetClientDC returns null, so callers must handle a window they cannot draw on. The comment states that drawing the same XOR twice restores the window, because drag feedback depends on that.